Entry screens need to let the user pick a registered taker or provider. That picker should behave like the declarant list: three columns (registration number, CNPJ/CPF, name) with search boxes. Today the list model's column headers are fixed to the declarant list, so it can't be reused with other captions.

Right now DeclarantListModel just inherits QAbstractTableModel's constructors, so it can only be built with an optional parent. Its header text is probably hard-coded in headerData. The search boxes, sorting and grid all live inside TfmPrincipal's buildDeclarantPage. I'm moving them into a reusable searchable-list widget, which the main window and a new taker/provider selection dialog will both use. Taker/provider rows are just DeclarantRow under another name, so the same model works for both. The one thing that varies per caller is the header captions. I'll pass them in as a QStringList, stored as m_headers, and default to the three declarant captions so existing uses keep their labels. Subclassing or a parallel model would duplicate the sorting and find logic.

headerData then has to read from m_headers. It should bounds-check the section against the list size in case a caller passes fewer than three captions. The parent argument moves to second position, so any call that passed only a parent now needs the headers first; those call sites still need a look. A test should confirm that a list built with custom headers shows them. It should also check that typing into the name box selects the matching row and that the dialog returns the chosen registration and CNPJ/CPF.